The simulator can delay every answer or refuse a parameter, but it cannot make a single answer arrive late. So we cannot test what happens when the link gives up on a request, asks again, and then the stale answer turns up just ahead of the answer to the next request. I want a command-line option that delays only the first answer to one chosen parameter's read or write. This lets tests check that such a stray answer is never taken for the next request's answer.

Today the argument parser has a uniform --delay that applies to every answer, plus per-parameter refusals through --refuse-param. There is no way to single out one request. The realistic fault is a single answer that misses the link's timeout and lands during the retry. I will add a --late option whose value is CODE:MS. The code part is taken as hex when it starts with 0x, case-insensitive, and as decimal otherwise. The parser rejects the value if it does not split into exactly two parts on ':', if either number fails to parse, if the code exceeds 0xFFFF, or if MS is below 1 or above the same `big` ceiling that --delay uses. In those cases it reports one error message that includes an example.

I don't reuse the integer() helper, because the value combines two fields and the code needs hex support. The existing refuse-param help text mentions hex, so accepting both forms fits. The result is stored as a LateAnswer of code and ms on the config. The simulator also has to use it: delay the first answer for that code only, keep later answers on time, and still send the late one rather than drop it. Ordering this against the regular delayed output probably needs care in the output timing. The help text must state that only the first read or write is affected. Tests should cover a read walk with one parameter's answer arriving just past the default answer timeout, and a multi-parameter write. They should check that every value still matches and that the retried request appears exactly once more.